The dialog metric and window placement helpers sit under dialogs/, inside a nested dialogs namespace, yet the main window and other non-dialog code lean on them too. The game timing and rules headers sit under flow/. Each caller has to qualify or import the names one by one. The shared helpers should live where shared support code belongs and be usable directly in the zelvar namespace.

Today this UI test includes dialogs/DialogMetrics.h and dialogs/WindowPlacement.h, pulls in GlobalRect with a using declaration, and calls dialogs::Px when it checks tab widths. frmMain does much the same. It imports MakeLabel, Px and TwipsRect, adds a local using for GlobalRect, and writes dialogs::SansFont, dialogs::TwipsSize and dialogs::KeepClear by hand. These are general layout helpers, and the dialogs prefix says they belong to dialogs when they don't. The helpers are moving to support/, and I am dropping the nested namespace so they live straight in zelvar. The new WindowPlacement sources and their test are already written that way.

In this test that means two include paths change to support/, the GlobalRect using goes, and Px drops its prefix. Those are the only edits here. Since the test is inside zelvar::uitest, an unqualified Px should still resolve to zelvar::Px. Any other file that still uses the dialogs:: prefix or the old paths needs a look too. frmMain also picks up the move of Durations and Rules from flow/ to engine/.

Behaviour must not change. The tab width check against Px(c.widthTwips) should pass exactly as it does now. The new PlaceBeside test pins down where windows land: beside the owner when there is room, and otherwise clear of the watched areas.